Parsing large messages spends needless time on hot paths. Checking whether a line is a header line, finding each MIME delimiter, and parsing every header field all do repeated work. The wanted outcome is faster parsing of big messages and many-field headers with the same results as today.

In IsHeaderLine, every non-blank line that does not start with a space or tab goes through StartsWith against "From ". In non-strict mode the first line is also compared against ">From ". Most lines start with neither 'F' nor '>', so I test the first byte before making the call. The order of checks and the results stay the same. begin != end is already known at that point, so reading *begin is fine.

The same effort covers the other hot spots. FindAtDashLines runs a binary search over all dash lines on every call. Delimiters are searched in order, so I keep a cursor and gallop forward from it. If the previous line is not below the target, I fall back to 0.

In DwHeaders::Parse, each field calls FieldBodyHooksSet again. When no custom field hook is set, I compute that once and pass it through a ParseWith method. A custom hook may return a different type, so that path keeps calling Parse.

Tests should pin down that these cases still classify as before:
- "From " lines
- ">From " on the first line, in lenient mode only
- lines starting with 'F' that are not "From "
- folded continuation lines

They should also pin that multipart bodies with several parts still split correctly when searches repeat or go backwards.